Each GPU's last good readings, its protection state and its phase count can be read by any caller at any time, but they are written only inside that GPU's bus sequence. Today they are plain fields, so a copy taken outside the sequence can race the write and come back torn. The log file handle has the same problem. The context also documents the protection state as bit 1 over-voltage and bit 0 over-current, but it is filled with the status register's own bits, which probably do not match that layout. Finally, nothing stops the exports from running while the module is being unloaded. These fields should be safe to copy at any moment, the protection state should follow its documented bits, and every export should return at once once unloading has begun.

Right now a GpuContext holds m_phaseCount, m_OVP_OCP_State, m_voltage, m_phaseTemp and m_current as plain bytes and floats. The readers fill them while holding the GPU's bus sequence through a PinnedChip, but StoredReading copies them with no lock at all. g_logFile is a plain int, and any export may touch it. A detection can also swap the chip out from under a sequence. To catch that, g_contextGeneration is bumped on every reset and every detection, and each Read and Write compares it against the value pinned in PinnedChip through Unchanged().

The root cause is that the context mixes two access patterns. Detection data and the register caches are used only inside a sequence. The last good readings are written inside a sequence but read from anywhere. So I split them by type. The readings, the protection state and the phase count become SharedByte and SharedFloat, and the log handle becomes Shared<int>. The include moves from shared_byte.h to shared_value.h, which is where those types live. A single lock around every copy would also work, but it would make a cheap lookup wait behind a slow I2C sequence.

I am dropping the generation counter and the copy-and-compare it needs on every bus access. Instead, detection publishes through the pinned chip itself. Publish calls InitContext and fills in the bus and address, then pins again inside the same sequence. A sequence therefore can never hold a stale pin, and Unchanged() has nothing left to check. The price is a new rule that InitContext's caller holds the GPU's bus sequence, and I am writing that into the header comment. ContextOf goes away as well. Readers now take a PinnedChip and reach the context through chip.Context(), so ReadOutputCurrent, ReadPhaseTemperature and ReadProtectionStatus change signature. StoredReading has to be moved out of the readings file, and every other caller of ContextOf needs a look.

For the protection state I am adding kStateOverVoltage at 0x02 and kStateOverCurrent at 0x01, matching the documented layout. ReadProtectionStatus then maps the register bit to its state bit. Because a SharedByte gives atomic loads and stores but not an atomic read-modify-write, the update has to load once, change the bit and store. That is only sound because this function is the sole writer, and it runs under the GPU's lock. I am also adding g_bDetaching so exports can bail out once unloading starts. ReadingLogEnabled moves in here as well, and it is true only when g_bLogging is exactly 1.

Tests should pin down several things. After an over-voltage hit, the state holds 0x02. Clearing one source keeps the other source's bit. A phase beyond a known phase count still reads as no value. A reading copied while a sequence writes it is never a torn value. After a detection, reads go to the newly published bus and address. Exports entered after g_bDetaching is set return immediately.